The cash-closing flow has gaps that matter for a lot shared by several stations. If two stations answer Yes to the closing of the same period, each can store its own closing, with two numbers for one period. When a closed period is asked for again, the reprint says nothing about exits recorded after the closing, so its totals look final when they are not. The closing question names no cashier and gives no warning when the period ends later than now. Wanted: one closing per period even under concurrency, with the later station reprinting the other's. Reprints should state any sales difference, and the question should show the cashier and warn about a future end. Both database engines must be covered.

Today `cierreNuevo` asks the EFECTUAR CIERRE question and then calls `GrabarCierre(periodo, ahora)`, which returns an optional closing, or nothing when there are no exits. The check for an existing closing of the period lives in `cierreDelPeriodo`, which opens and closes its own connection. That check runs before the question, outside any write. While one attendant reads the question, another station can close the same period, and nothing stops the second write. The reprint path builds its lines from the stored closing and the reprint time only. A sale made after the closing never shows up.

The race comes from the gap between looking and writing, so a second look before the question would not close it. I am making `cierreDelPeriodo` run on the caller's open connection. Inside the write transaction it then sees every closing committed before. `GrabarCierre` becomes a `Cambio<CierreCaja>` with a result. `Hecho` prints as today. `YaCerrado` carries the other station's closing, and this station reprints it instead of failing. Anything else keeps the "No hay registros para realizar el cierre" message. A unique constraint alone would turn the loser's Yes into an error. Reprinting is what the attendant actually needs.

For the reprint, I read the period's current figures and compare them with the stored ones. Any difference becomes one line that goes into both the REIMPRIMIR CIERRE question and the printed document. The line reads "Ventas posteriores al cierre: N registros, $X". The difference can go either way. A corrected sale can lower the amount with the same record count, which gives "0 registros, -$2.000". If the exits are gone entirely, the current figures are empty and the stored ones become all negative. Equal figures produce no line. A small table test of `VentasPosteriores` pins these four cases, so it needs a signed money format. The closing question gains the cashier's name, now passed into `EfectuarCierre`. When the period ends after now, it gets the sentence saying later sales will not fall in this closing.

The tests become parameterized over both engines. In the ENESPERA/OTRA case, the trigger needs a plpgsql function on the server, created over a direct connection, over which the trigger is later dropped. The index for the failing update moves from 7 to 8 because the listing's read now counts on the same connection. The server's key counter does not roll back with a failed closing. So the last closing's number has to be read from the table and checked to equal its key, rather than assumed to be 4. `cierres()` gets an ORDER BY so row order does not depend on the engine. Box access goes through a helper that fails cleanly on a missing box, and the size assertions come first.

The concurrency test has to be real. A dialog subclass runs a hook once, as the closing question is about to be answered. The hook closes the connection and forks a child. The child forgets the inherited connection and calls `GrabarCierre` for the same day at 9 pm as "Luis Pérez Díaz". It exits with the result code, and the parent checks it was `Hecho`. The parent then answers Yes. The test should pin down several things: one row holding Luis's name and the 2000 total, the second box being REIMPRIMIR CIERRE, and a single print job. That job should show the 10 pm reprint date, then Luis's 9 pm print date and cashier, with number 1. The logged messages should be the reprint pair, not an impression.

The first test also gains an exit at 10:30 pm after the 10 pm closing. The next day's reprint must show it in the question and in the document. That document equals the original minus its first line, with a blank and the sales line inserted before the last two lines. The first question must carry Ana's name and the future-end warning. The overlapping-shifts test must never show that warning.